Several test files wrap gtest assertions in one-line, unbraced if statements. The assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else, and a warnings-as-errors build may break. Every such spot should build cleanly without changing what the tests check.

In the glass-cutting test, the piece count is checked only when the case sets an expected count: if c.pieces is followed by an EXPECT_EQ on pieces.size(), with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if gives the compiler a dangling-else case. That is probably what the warning flags. The same pattern appears in the laser-sight pixel loop and in the mark-colour-table check. The mark-colour check is worse because it has a real else branch after an EXPECT_EQ. There, which if the else binds to depends on how the macro expands.

The fix is to add braces around each guarded assertion, and around both branches where there is an else. I prefer this to disabling the warning, because braces make the binding explicit whatever the macro does. I also prefer it to rewriting the guard as part of the assertion, because that would change the failure messages. The conditions, the assertions and the streamed context stay exactly as they are. No test needs adding. The check is that these tests compile without the warning and pass as before. Other test files probably use the same pattern and still need a look.